When the front end is installed the Linux way, with programs in a bin folder and data under share/zamdeck, it still reads and writes ZAM.ini, ZAM.int and HashTable.csv beside the executables. Users cannot write to that folder, and the shipped pictures and startup sound are not looked for in share/zamdeck. An installed copy should read its shipped files from share and keep its written files in the user's configuration folder. A portable copy should keep working exactly as it does now.

Today frmZAM resolves every path through ProgramFile, which joins options_.programFolder with the relative name. Load changes into that folder and deletes the ZAM.int command file there. ReadLoaderReturn looks for ZAM.int in the same place, PlayStartupSound plays Startup.wav from it, and FillTrackLists hands that folder to TrackListsTab for the pictures. That works for a portable folder. Once the programs sit in a read-only bin/, the written files cannot be kept there and the shipped files live somewhere else. I'll compute platform::FoldersOfProgram once in the constructor and keep the result. ProgramFile stays for things that really belong beside the executables, such as the loader and the check that the program exists. ShippedFile covers Pictures and Startup.wav, and SettingsFile covers ZAM.int and whatever is written next to ZAM.ini. The Hash Table menu status tip should then say the file goes beside ZAM.ini, not into the program folder.

The loader has to make the same decision, or the two programs would look for ZAM.int in different folders. So its platform gets a SettingsFolder that calls the same function. On an installed copy the settings folder may not exist yet, so start-up creates it before changing into it. If it can't be created or entered, nothing could be kept, so the start-up message names the folder and gives the reason, and start-up ends before anything is read. A test should pin that down. It should put a plain file where XDG_CONFIG_HOME points, use a usr/bin plus usr/share/zamdeck layout, and expect Load to throw ProgramEnded with a message that begins with "Can't use the settings folder" and the folder path and also gives a reason.